The single-camera area applet needs to support 8-bit shading entries (Jorvesse's format), uploaded as even/odd pairs. This is the same coefficient format that this applet's shading already builds by hand. The format should be defined once and reused with a chosen upload layout, so that the two applets cannot drift apart.

Right now shadingConfig() in this file fills a kit::ShadingConfig field by field inside a lambda. It sets 16384 x 8192 buffers, maxLine 16384, 8-bit entries, offsets in 8-bit levels with no fraction, gains with 6 fraction bits, a normalisation scale of 255 and OneFilePerBuffer upload, plus the onOff, apply and gainCorrectionModes tables. The single-camera applet now needs exactly this format, but uploaded as EvenOddPairs. Copying the block there would create two definitions of one hardware format. So I am adding a kit helper, eightBitShading, that takes only the upload layout. This applet calls it with OneFilePerBuffer, and single_camera_area calls it with EvenOddPairs when applet.shadingEntries is EightBit.

The resulting config here should be field-for-field identical to the current one, so the change should not alter behaviour. The tests should build the pairs config through single_camera_area::shadingConfig and then shrink the geometry, and the upload-failure cases should run against both layouts through a shared checker.